Metafile playback can only clip to rectangles today. Records that take a rectangle out of the clip, or combine a path or region with it in and, or, xor or diff mode, are dropped or flattened to rectangles, so pictures that rely on them draw over areas they should leave alone. Clipping should follow those shapes and modes, and the test canvas should record them so playback can be checked.

The canvas interface is getting a call that combines the clip with closed figures in a given mode and fill rule, and the Qt canvas implements it with painter paths. RecordingCanvas, the canvas tests read back through its log, only knows PushClip, IntersectClip and PopClip, and logs "clip <rect> -> <clip>". It needs CombineClip too, or it won't build and tests can't see what the metafile device asks for. I'll log one line per call: "clip" plus the mode name, each point as "x,y", figures separated by " |", " winding" when that fill rule is used, and then the tracked clip after " -> ". The mode names come from a table indexed by int(combine), so I must check that the ClipCombine enum's order really is intersect, unite, xor, subtract.

I won't rebuild the shape geometry here. For Intersect I narrow m_clip to the bounding box of the points used, and for the other modes I leave it as it is. The log line still keeps the exact figures, and that's what tests compare. Bad counts are handled the way the Qt canvas handles them: stop at a negative count or one that runs past the points left, and take bounds only from the points already used. A test should pin down the lines logged for ExcludeClip, for a path clip in each mode, and for a count that is too large.